The correlation list on the coefficient window depends on the ranges table in text/correlation_ranges.txt. If that file is missing, the list still has to work: choosing an entry should fill the heat-transfer calculation as usual. The page's caption should say that the table cannot be opened ("開けません"), and no dialog should pop up. The 選択 button is also pressable before any row is current, which invites a pick of nothing. It should stay disabled until a row is current. A missing data file should cost one feature, not the whole page.

The picker page test fixture is a class called CorrelationPicker, derived from CoefficientWindow, in the file's anonymous namespace. The page logic itself is a class of the same name: CorrelationPicker::Wire hooks up the list's onEnter to Choose on the current row. To drive that class directly from a test, I need its header, operations/coefficient/CorrelationPicker.h. Once it is included, the fixture name clashes with the real type, so I rename the fixture to PickerPage and update every TEST_F. The test bodies stay as they are. The new name also says more plainly that the fixture is the page on the form, not the picker object.

The missing-table case needs its own window, not the shared fixture, because the fixture's folder has the ranges file in place. I make a fresh AppFolder, delete text/correlation_ranges.txt from it, and build a TForm1 on that folder with its own RecordingDialogs. The test reaches the picker through the window and calls Choose(0). That needs an accessor on TForm1; if there is none yet, I add one, and that part still needs a look. The expectations are that CorrelationListCaption contains 開けません, that Edit71 reads "1" after choosing the first entry, and that the recorder's messages list is empty. The empty list is the key point. It shows the missing file is reported quietly on the page, not through a modal dialog. Most likely the ranges load happens during construction or wiring, and its failure has to become caption text, not a message box or an abandoned setup.

I put this block at the end of TheRangesTableCoversEveryEntryWithItsSource because it is about the same table. It sits beside the checks that every catalogue entry has a line and that a malformed line is a Problem. A separate test would work too, but keeping the table's contract in one place reads better.

For 選択, I give the button kDisabled in the page's control spec. I connect the list's currentCellChanged so that SetEnabled follows row >= 0. Disabling the button is cleaner than guarding Choose against a row of -1, because the user sees up front that there is nothing to pick. Choose probably still wants its own bounds check, though, since onEnter calls it with currentRow() and the list can lose its current row when it is cleared. Using the list widget as the connection context ties the lambda's lifetime to the list.

Edge cases: the caption text is replaced rather than shown next to the usual instructions, which is acceptable since the failure matters more. The dialog recorder must be the one the new window uses, not the fixture's. A test for the button state would also be worth pinning down: disabled on open, enabled once a row is current.